The rotation engine keeps its own private view of an in-memory image: a struct holding the file bytes, data offset, row stride and size, plus a helper that fills it in and refuses truncated files. The core library already has a shared way to read image rows in place, so the engine duplicates header-size, stride and truncation logic that should live in one place. I want the sampling kernels, the twirl tool and the kernel tests to read canvases through the shared core facility. Output, fill behaviour and truncation errors must stay as they are.

Today `pixel_grid` fills a `PixelGrid` from an `InputFile`. It picks `bmp24_header_bytes` or `bmp32_header_bytes` as the data offset and `row_bytes24` or `row_bytes32` as the stride, from a `bytes_per_pixel` of 3 or 4. It fails with `msg::truncated_file` when the mapped bytes are shorter than the offset plus height times stride. `sample_rows` then works out `pixels + sy * row_bytes + bpp * sx` by hand. All of this repeats layout knowledge that `core/image_rows.hpp` already holds through `ImageRows`, `bmp24_layout` and `bmp32_layout`. I remove the struct and its helper and take `ImageRows` everywhere instead.

In the kernel, `source.width()` and `source.height()` replace the fields. `source.row(sy) + bpp * sx` replaces the manual pointer sum. The bounds test stays the unsigned compare against width and height, so out-of-range samples still take the fill colour. One thing I must check in `ImageRows`: `row(sy)` has to give the same byte address the old formula gave, data offset plus `sy` strides with no bottom-up flip. If it flipped, every rotation would come out mirrored. The stride for each layout must also match `row_bytes24` and `row_bytes32`, including the 24-bit padding.

Truncation is the other point. The old helper refused short files with the input's name. The `ImageRows` constructor that takes an `InputFile` probably does the same check, but I need to confirm it and its message before I rely on it. If the message or channel differs, the twirl error output would change. I keep a single type rather than wrapping `ImageRows` in a thin adapter. A second view type is exactly the duplication I am removing.

Other code has to follow. The `sample_turn` declarations and their explicit instantiations for 3 and 4 move to the new parameter type. So do `rotate_nearest`, `rotate_aa4`, `rotate_aa8`, `rotate_nearest32` and `rotate_aa8_32`, along with the `RotationKernel` pointer type in the twirl header. In `twirl_run` the layout comes from `four_byte`, choosing `bmp32_layout` or `bmp24_layout` of `frame.side` square. I also want to check for anything else that still names the 3/4 switch. The kernel tests built `PixelGrid` by aggregate. They switch to the span-plus-layout-plus-name constructor, the fixture picking the layout by `bpp` and the fill test taking `bmp24_layout`.

The tests should pin down that a 4×4 source gives the same per-pixel means in 3- and 4-byte forms as before. In the fill case, a 54-byte header plus four 12-byte rows fits `bmp24_layout(4, 4)` exactly, so the constructor must accept it, and samples past column 3 must all read the fill colour. A truncation test is worth adding too: a canvas one byte short should still be refused, so the check cannot quietly disappear in the move.